Our library-level test of published signatures only reads the one published data folder. The verifier now handles more than RSA: Ed25519, ECDSA on seven curves and DSA, on primary keys and signing subkeys. There is also a second data folder of algorithm cases with its own cases.txt and known-differences.txt. Nothing in this test runs those cases through the library's front door. We want each of them checked as recorded, at least 100. Refused keys and values should be reported with the cause "unsupported", the same way published cases report their causes.

The test today has `published_cases()` and `known_differences()` hard-wired to `kDir`, the published data folder. `TEST(PublishedSignatures, EveryCaseAsRecorded)` loads those records and requires at least 38 cases. For each case it checks that gpgv's verdict agrees with ours unless the case is listed as a known difference. It then opens a `FrontDoor`, initializes verification with the case's key file, and calls `pellax_verify_detached` on the data and signature. It compares PASS or FAIL against the expected result, looks the cause up in `kCauseNames`, and checks that the text starts with "Cause: ". Every path is built from `kDir`, so there is no way to point the same checks at another folder.

The algorithm cases use the same record layout and exercise the same verdict logic, so I don't want a second, near-copy test body. I'll give both readers a directory parameter that defaults to `kDir`, so any other caller keeps today's behaviour. I'll move the loop into a helper that takes the directory and a minimum case count. The two TESTs then become one-liners: the published one passes `kDir` and 38, and the algorithm one passes a new `kAlgorithmsDir` constant and 100. That constant comes from `NOTARIX_ALGORITHMS_DATA`, which the build has to define, probably beside `NOTARIX_PUBLISHED_DATA`, so the build configuration needs a look. Keeping the two suites as separate TESTs means a failure names the folder it came from. The notarix command-line test is being reshaped the same way, into a helper that counts cases per folder, so the two layers stay parallel.

The algorithm set includes keys and values refused before or by the provider, recorded with cause "unsupported". `kCauseNames` asserts that every cause it meets is known, so without a new entry those cases would fail on the lookup. I'll map "unsupported" to "unsupported". I still need to confirm that this is the exact name the library reports for that cause.

There are a few edge cases. The helper uses `ASSERT_*` inside a void function, which is fine in gtest: a fatal failure returns from the helper and the TEST ends. If the folder is missing, `published_cases` returns an empty vector, and the minimum-count assertion catches it instead of passing vacuously. Known differences are read per folder, so a difference in one folder never excuses a case in the other. The known-differences file format stays the same: a name followed by a reason.

The test should pin down that every recorded algorithm case, including tampered data and signatures and refused keys, gets exactly the recorded verdict and cause through the public entry point. It should also check that each cause text starts with "Cause: ", and that at least 100 cases are present so a truncated data file can't slip through.